Two stored-procedure emulations in the embedded SQLite backend misbehave. spADD_CONTACTO_TO_GROUP looks up the contact type with a SQL Server-only query form (TOP 1), which the embedded engine probably rejects, so adding a contact to a group does not work there. The table discovery also misses a table's "_Permitions" companion when the companion's name differs in letter case, so that table loses its permission key. Both should behave as they do on SQL Server: the first matching type by id, and companion tables matched regardless of case.

attachedTables currently finds tables with a contacto_id column through one query. A correlated subquery counts sqlite_master entries named m.name || '_Permitions'. That is a plain = comparison, which in SQLite is case-sensitive by default. A companion created as tbFoo_permitions, or under a base name cased differently, counts zero, and companionKey stays empty. SQL Server matches case-insensitively under its usual collation, so the two backends disagree. I could add COLLATE NOCASE to the subquery. Instead I'll read all table names once into a QSet of lowercased names and test table.name.toLower() + "_permitions" against it. That drops the subquery and the CLng on its count, and keeps the companion check next to the primary-key check in C++. The other conditions stay as they are: the key must be a single column, and that column must not be contacto_id. The main query still uses a case-sensitive NOT IN for tbContactos and tbUsers. I'm leaving that alone, though it may be worth a look later.

In spADD_CONTACTO_TO_GROUP, the query against tbContactos_Tipos uses SELECT TOP 1, which SQLite doesn't understand. I'll remove TOP 1 and keep ORDER BY contacto_tipo_id. The code already reads only type[0], so the lowest id wins, the same row TOP 1 picks on SQL Server. A LIMIT 1 would also work. I'm leaving it out because reading the first row is enough, and a short comment records the intent. The empty-result and null/blank related checks don't change.

Tests should cover several cases. One is a contacto_id table whose companion differs only in case; it should get its single-column key as companionKey. A table without a companion, or whose key is contacto_id, should get an empty companionKey. For spADD_CONTACTO_TO_GROUP, seed two types with the same descrit and confirm that the one with the lower contacto_tipo_id is used. Also confirm that an unknown name still returns the «não existe» outcome.